On processors whose NaN rules differ from x86, the only way to get the reference NaN bits from the smoother is a separate exact entry point. It solves every line of the plane one at a time on a single thread, so a whole image pays that cost even when only a few lines ever touch a NaN. The normal parallel smoother should give x86's bits on any processor, paying the exact-rule cost only for lines that actually produce a NaN. Callers should be able to choose how NaNs are detected, and to learn how many lines had to be solved again.

Today smoothPlane splits the work into row blocks and column strips, hands them to a team, and runs the path's kernels with native arithmetic. That includes the strength: lam starts as 0.5 times lambda and is divided by the attenuation after each iteration. When a caller needs x86's NaN bits, smoothKeepsNanBits tells it whether the native build already gives them. If it does not, the caller has to fall back to smoothPlaneExact. That function allocates one line of coefficients and calls solveLineExact on every row and every column, serially, in every iteration. The results are correct, but nothing is vectorised or threaded, and clean lines pay the same cost as lines with NaNs.

The bits can only differ where a NaN exists, so exact rules only matter on lines whose result holds one. I want the kernels to watch for NaNs while they run. When a lane group's check trips, they redo just the lanes whose output contains a NaN, starting from the input that is still in the image and using solveLineExact. Each kernel returns how many lines it solved again. The strength needs the same care: with a NaN lambda or attenuation, every line carries the NaN made by that multiply or divide. So lam must come from nanrules::mul and nanrules::div in all cases, not only under an audit.

There are two ways to detect a NaN. The invalid flag is cheap, but it only vouches for operations that keep their order. So when the build's native check is already the every-line scan, a request for the flag check has to become NAN_CHECK_EVERY. With no audit, or a request for the native mode, smoothPlane uses NATIVE_NAN_CHECK. I choose the check per call and pass it to kernelsFor. Keeping the separate exact entry point alongside this would leave two ways to get the same bits, and one of them would be far slower, so smoothKeepsNanBits and smoothPlaneExact go away. Their callers, including whatever runKernel does with its exact flag, need to move to the audit argument.

A strip solves its columns in place, so under a check it needs a copy of its input to solve a line again from. That makes stripScratchDoubles twice as large when the check is not NAN_CHECK_NONE. The static_assert on per-thread scratch has to allow two strips' worth whenever the native check is not none. STRIP_COLUMNS also has to fit within STRIP_MAX_COLUMNS, the widest strip the kernels accept. The public smoothScratchDoubles keeps its signature and sizes for the native check. smoothPlane sizes its own allocation through a check-aware helper, because an audit asking for every line may need more than the native size.

For the count, each member adds the kernels' returns into a local total and does a single relaxed fetch_add at the end. After runTeam, smoothPlane copies that total into audit->linesRedone. I reset linesRedone to 0 at entry, so the early return for empty images or zero iterations still reports something meaningful rather than leaving the caller's value in place. The malloc failure path returns false before the copy, which leaves it at that 0. Signalling NaNs need a case of their own. Both processors quiet them, but ARM raises the invalid flag, so the flag check trips and the redo must still produce x86's bits.

Tests should check, for every path, that threads 1 through 5 match the reference bits. They should also run both the invalid-flag and every-line checks at two threads, starting the audit's count at -1 so a missing write shows up. The special-value cases gain weights that hold signalling NaNs, and the few-rows case should run again under the checks, because lone rows go through a separate save-and-redo path.